When a small ESI document is decoded, every text it yields gets copied into the model's text store. The document's own parsed memory already holds those texts in place, so the copies are wasted work and memory. Readers should be able to keep pointing into the memory a document was parsed in, with that memory staying valid after the document itself is freed.

Today Load_Xml_File and Load_Xml_Bytes hand their buffer to pugixml through load_buffer_inplace_own. The document owns the memory and frees it along with itself. The ESI decoder therefore has to copy each text through TText_Store::Keep. For a large document that is fine, since it is freed as it is decoded. For a small one, freed whole only after the decode, the copying is pointless. I am adding overloads of both loaders that take a struct holding a shared_ptr owner and a begin/end range. Parse_Owned releases the buffer into that shared_ptr, using pugi's deallocation function as the deleter, and parses it with plain load_buffer_inplace.

The header has to say which texts can be trusted to lie inside that range: only names and texts the parser left in place. Values set afterwards may lie elsewhere. `kept` must outlive `doc`, so callers declare it first. The store can then test a pointer against the range and keep it instead of copying. A test should check that a text read from a small document stays valid after the document is freed.